The full-solve and one-cell incremental benchmarks are meant to give the dense-inverse side of the comparison with the sparse factor. They set up by calling the solver's set-up step with its normal choice of method, though. Because there is a size limit for the dense inverse, the larger bars probably go down the sparse path instead, and those rows stop measuring what they claim to. Both benchmarks should use the dense inverse at every size, and the solver's normal choice should be back in place afterwards. The timing-plus-peak-memory code is also copied in two benchmarks and should be written once.

Right now BM_FullSolve and BM_IncrementalOneCell build the bar and call lu_sist() with whatever dense-inverse limit is in force. The tests already use set_dense_inverse_limit(0) to force the sparse route, so lu_sist clearly chooses between the dense inverse and the sparse factor by size. Past the default limit, these two benchmarks probably time the sparse solve. A sweep over sizes would then quietly change method partway through, and the numbers could not be compared with the sparse-factor benchmarks.

The fix is to raise the limit only around the set-up call. I will write a small wrapper, lu_sist_dense(), that sets the limit to std::numeric_limits<int32_t>::max(), calls lu_sist(), and then passes std::nullopt to go back to the default. That needs the limits header. I restore the default right away instead of leaving the limit raised. Otherwise the sparse benchmarks that run after these in the same process, such as BM_SparseSetUpVsBareCholmod, would inherit a dense-everywhere setting and measure the wrong thing in the other direction. I could change the limit once at the top of the benchmark binary, but that is a global state change. Scoping it to the one call is easier to reason about, and it matches how the tests set the limit right before they need it.

Separately, BM_InverseVsBareLapack and BM_SparseSetUpVsBareCholmod each repeat the same sequence. They read VmRSS, reset the peak, time the call, and then take VmHWM minus the starting RSS as the extra memory. I will move that into a template, timed_with_peak, that takes the callable and writes the extra bytes through a reference while returning the Clock. This also works when the callable is a plain function such as lu_sist. The values it produces should be the same as before, because the order of the reads and the reset does not change.

For checking the result, the key point is that the full-solve and incremental rows at large sizes now use the dense path. Probably the simplest evidence is that varpoisson2.mat_sist is allocated after set-up in those benchmarks at every size. It is also worth confirming that a sparse benchmark run afterwards still takes the sparse route, which shows the default limit really was restored. The memory and time counters in the two refactored benchmarks should still appear and be non-negative.